When the platform refuses the main window's class, the run fails with the generic "initInstance failed" log line, and the two causes cannot be told apart. A refused class should end the run early with its own log line, before any worker starts. Tests should be able to run the application on a window they supply, to check this.

Today runApplication loads the title, makes the Ui itself from platform::makeUi (leaking it on purpose so late threads can still post repaints), and then calls initInstance. The class registration is buried inside Win32Ui::createMainWindow. A refusal there looks the same as a failed CreateWindow, and both get logged as "initInstance failed". Also, because the function builds its own window, tests cannot feed it a fake Ui that refuses. I plan to split it. The no-argument runApplication keeps the leaked window and hands it to a new overload, runApplication(platform::Ui&). That overload registers the class under the title and logs "Failed to register window class" on refusal, returning 0 before initInstance runs.

This needs registerWindowClass on the Ui interface. The headless and test Uis return true. Win32 registers the class, treats ERROR_CLASS_ALREADY_EXISTS as success, and deletes the brush when its own registration did not take. createMainWindow registers the class itself when no one has done it yet. A test should use a fake Ui that records the title. It should check each log line and that each failure path logs only its own line. It should also check that nothing is posted, which means no worker started.